In the position dialog, when a line's unit differs from the position's unit, the free room shown for a position can be larger than what actually fits. If the user takes that whole amount, it is saved and counted back by the balance view, and the position ends up past its capacity. The free room offered in the line's unit should never exceed what the position can really take once saved and recounted. Capacity should still display as the view rounds it, and positions in the same unit should behave as they do now.

Today the data interface offers ConvierteCantidadUnidad. It returns a quantity unchanged between equal units, converts it by the article's equivalence otherwise, and returns 0 when there is none. The dialog uses it to convert the position's capacity and its balance into the line's unit separately. It rounds each half away from zero to four decimals and shows their difference as the available amount. With a non-trivial coefficient, those two independent roundings can push the difference up. Stored at four decimals and converted back into the position's unit, that amount can exceed the real free room. So the dialog offers more than fits.

The right order is to work out the free room in the position's own unit first: capacity minus balance, both at four decimals. Then turn it into the line's unit rounding toward zero. Which way is "toward zero" in the count-back depends on the operator: dividing under "*", multiplying under "/". A plain conversion function that hands back a double can't express that. Keeping ConvierteCantidadUnidad and feeding it the difference would still hide the operator. So I'm replacing it with Equivalencia, which returns whether an equivalence exists and fills in operador and coeficiente. The dialog then uses AplicaEquivalencia for the capacity and the new CabidaEnUnidad rule for the free room. That same boolean also answers convertibility for lines in another unit, so TieneEquivalencia becomes redundant and goes. The rules header moves from the SQL implementation into the dialog, since only the dialog converts now.

In the SQL implementation, the private cache struct is currently named Equivalencia. That clashes with the new method name, so it becomes Hallada, with the same fields and the same per-key caching. Each equivalence is still read once. The method copies out the operator and coefficient only when one exists, leaving the caller's values alone otherwise, as the interface comment promises. The fake data class in the tests changes to match: for a unit it knows, it reports "*" with the mapped coefficient, and false otherwise. Other users of the data class, such as the transfer recording code, probably need a look to confirm nothing there still calls the removed methods.

Edge cases come next. For the same unit, capacity and free room come straight from the row, with no equivalence involved, and convertibility still depends on IdArticuloTieneEquivalencias. For a different unit without an equivalence, capacity and available stay at their default Currency and the line is not convertible. A negative free room is converted as it stands. A zero coefficient under "/" gives 0.

Tests should pin down several things. With a coefficient where the old separate rounding overshot, the offered amount, converted back and rounded to four decimals, must stay within capacity minus balance. The capacity column must still round a half away from zero. The same-unit path must be unchanged. A unit missing from the equivalence map must give a non-convertible line with zero capacity and room.